Pressing Send in the in-app mail composer tells the app the mail was sent, then closes the sheet silently. Nothing was sent. The message is only written as a file into the outbox folder. On a desktop with no program that handles mailto: links, the user has no idea where the mail went, and the app wrongly believes it was delivered. In that case Send should report the mail as saved, not sent. It should also show an alert, titled "Mail Kept in the Outbox", that tells the user where the file was written, so they can send it themselves.

Today, tapping the right-hand button of the compose screen's navigation bar writes the composed message into `Outbox::folder()`, reports `MFMailComposeResultSent` to the delegate and dismisses the modal controller. The existing test pins exactly that: one `Sent` result, no modal controller left, and a raw file at `mail->writtenPath()` containing the typed To line with CRLF endings. The word "Sent" is the problem. The app has only saved a file.

The honest result is `MFMailComposeResultSaved`, which the delegate protocol already has and which apps already handle. On top of that, the user needs to be told something. Ending Send "without a word" is the other half of the bug. An alert is the natural vehicle. `UIAlertView` exists on the hosting side, and a title such as "Mail Kept in the Outbox" plus a message that includes the full written path gives the user something to act on. The title should probably go through the user's chosen language. A lookup keyed on the first entry of "AppleLanguages", falling back to English and then to the key itself, means an untranslated string still reads correctly.

Whether mail can be handed off at all depends on the desktop. If some program handles mailto:, the platform's URL opener could pass the message on. Where there is none, the outbox file is the end of the road. So the screen has to ask `URLOpener` rather than guess, and in the no-handler case it must not call `xdg-open`. Launching an opener that will only fail would be worse than saying plainly where the file is. The path reported in the alert must be the same one `writtenPath()` returns, and it should sit under the outbox folder, so the message text and the file on disk cannot drift apart.

The tests need a controlled desktop. `FakeDesktop` from the services test support can stand in for the system tools. Setting its `xdg-mime` output to an empty string models "no handler of mailto: links". `URLOpener` is a shared object and may cache what it learned about handlers, so I reset it in `SetUp` before the fixture presents the composer, and again in `TearDown`, so no state leaks between tests. I also still clear the outbox folder in `SetUp` as before.

Finding the alert needs a small helper. It walks the window's subviews recursively and returns the first visible `UIAlertView`, since the alert may be nested anywhere under the root. Checking `isVisible()` avoids picking up a leftover hidden alert.

The renamed test should pin down the whole contract. The delegate gets exactly one `Saved` result. The modal controller is gone. `xdg-open` was invoked zero times. An alert is on screen with the expected title, and its message contains `writtenPath()`. The written path begins with the outbox folder followed by a slash. The existing checks on the file's raw contents stay, so the message format itself is still covered. The case where a mailto: handler does exist deserves its own test later. This fixture deliberately describes only the desktop without a mail program.